Long list passes run on one thread, while every one of them reports progress the same way: it drives the progress pacer directly over the whole index range. I want these passes split across worker threads on large lists. Each worker should cover only its own slice and still count its steps. Only the calling thread should touch the pacer, so progress display and event handling stay on that thread.

Today forEachPaced takes a count and a ProgressPacer reference. It walks i from 0 up to count in blocks of 1024 and calls pacer.advance once per block, so the counter stays out of the tight loop. That hard-codes two things a worker can't live with. It always starts at 0, and it only takes a ProgressPacer. A worker holds a WorkerSteps instead. That class forwards to the pacer on worker 0 and adds to a shared atomic count on the others.

My fix is to template the pacer type, so anything with advance(size_t) works, and to take an explicit begin and end matching the Share a worker gets. The inner limit gets renamed to blockEnd so it doesn't shadow end. I'll keep a count-only overload that forwards to the range version with begin 0, so existing single-thread callers don't change. That's better than making every caller pass 0. An empty range (begin equal to end) makes no calls and no advance. A test should pin down three things: each index from begin to end-1 is stepped exactly once, the advances add up to end minus begin, and a begin that isn't a multiple of 1024 still works.